DecodePolicy's top-level checks (null, not-an-object, member iteration) work directly on the parsed document object, while every nested field is handled as a plain JSON value. Make the top level read the same way as the rest, with no change in behavior or error messages.

Right now DecodePolicy parses into `document` and then asks the document itself whether it is null or an object, passes it to `type_name`, and iterates `document.MemberBegin()` through `MemberEnd()`. Nested fields go through helpers like `decode_string(it->value, ...)` that take a plain `Value`. I want the top level handled the same way, so I bind a const `Value&` to the document right after the parse-error check and do every later step through that reference. This is cheaper than copying into a separate value and keeps the document's lifetime obvious. It also lets the not-an-object check fit on one line.

Behavior has to stay exactly the same. A null document still returns a default `Policy`. A non-object still fails with "expected a JSON object, got {}" filled in by `type_name`. Each member key still goes through `fold_name(as_string(...))`. Parse errors are still reported before the binding. Tests should cover null input giving an empty policy, an array or scalar giving that exact message, and an object with `policy_id` decoding as before.